In the registry tests, several steps check a group of closely related facts with separate assertions, one after another. Examples are how stored numbers read back under different kinds, that unknown kinds are refused both ways, that a damaged store keeps defaults and accepts no writes, and how the application root is applied. When one of these checks fails, the report shows that single value without the rest of the step's state, so diagnosing it takes extra runs. Each such step should be checked as a single comparison that reports all of its observed values together. The expectations themselves must stay exactly the same.

Today each affected step in `NumbersByKind`, `TextsMismatchedTypesAndADamagedStore` and `ValuesLiveUnderTheApplicationRoot` is a run of separate `EXPECT_EQ` calls. When one fails, googletest reports that one value. When the store misbehaves, it usually gets several of these values wrong at once, and seeing all of them side by side is what points to the cause. For example, a damaged store that wrongly accepts one write would probably also get the read that comes before it wrong. I want each step to be one comparison whose failure message shows every observed value next to every expected one.

The lightest way to do this is to put the actual values in a `std::tuple` and the expected values in another, then compare the two with one `EXPECT_EQ`. Googletest already knows how to print tuples element by element. I could wrap the steps in `SCOPED_TRACE`, but that only labels each failure and does not show values the step did not fail on. Writing a purpose-built struct for each step would be heavier and would add nothing. Because the tuple expressions contain commas, each macro argument needs an extra pair of parentheses. Class template argument deduction with braces deduces the element types, so `Num`, `int`, and `CString` values can be mixed freely. The tuple's `operator==` compares element by element, so the mixed element types only need to be comparable pairwise, as they already are in the existing single assertions.

Ordering is the subtle part. Some grouped steps mix side effects with reads. In the unknown-kind step, `CRegistry::Write(..., 7, 2)` has to run before the two `ReadNum` calls. In the damaged-store step, the `ReadNum` with default 17 comes before the two refused writes. Ordinary function arguments would leave this order unspecified. Elements of a braced initializer list, however, are evaluated strictly left to right, so `std::tuple{...}` keeps the original order as long as I list the elements in the order the separate statements used to run. Likewise, `CRegistry()` reading `m_strAppRoot` still runs after `SetAppRoot`, because it sits in a later statement than that call.

I am not grouping everything. The single checks that stand on their own keep their current form. These are the earlier ALTSPAN case check, the `EXPECT_NE` on the DispMag write, the check after the root is reset, and the `Number(h, L"SIMD")` check. Merging those would only make the messages noisier.

Printing needs a quick check. `Num` and `CString` already appear in `EXPECT_EQ`, so they probably have printers that tuple printing will reuse. I will confirm this, so a failure shows readable values and not raw bytes. Depending on how it is declared, the return type of `CRegistry::Write` might not match the literal `0`. The tuple's heterogeneous equality still handles that case as the plain macro did. The only new include needed is `<tuple>`.

The tests must still pin down the same behaviour. A number-kind read of a truth value written as 5 returns one. Both reads, of DispMag and of AltSpan, report present with value one. A write of kind 2 is refused and leaves the earlier value of -123456 intact. A read with an unknown kind returns the default and reports absent. A damaged store keeps the default of 17 and refuses both the numeric write and the text write. A root set with no trailing backslash gets one added, and values under the new root are absent until the root is cleared.